The code doesn't follow one consistent format. Trailing comments are hand-aligned into columns, some short functions sit on one line, and some lines run past the column limit. Every touched file should match a single formatter style so that running the formatter changes nothing and later diffs stay readable.

In this header, the FakeDevice declaration aligns its trailing comments by hand. The comments on the constructor, connection, rawMedium, failDeleteAt and extraCount are padded with runs of spaces so they line up. The other files touched alongside it have the same kinds of drift. Opening braces for namespaces sit on the same line. Single-line function bodies like FakeDevice() and StartDLL() stay on one line. Long signatures and calls wrap at a wider width than the rest. One include is out of order. I want the formatter's output to be the source of truth, not hand-aligned columns that break whenever a member is renamed.

Here I only collapse the padding to a single space before each comment. No declarations, defaults or comment text change. The member order and initial values, like connection = 1 and failDeleteAt = -1, stay exactly as they are, so behaviour is untouched. The other files need the same reformatting: braces, one statement per line, rewrapping at the narrower width, and sorted includes. No test needs to change its meaning. The existing tests should still pass, and running the formatter again should produce no changes.